The computer's move search depends on the whole game object, not just the game state. So benchmarks and tests that only want to score a position must carry the canvas, dialogs and timer with them, and every search also refreshes the screen and ticks the UI timer. The search should run on the game state alone, without touching presentation.

Right now `com_search(Game&)` builds a `Search` that holds both `g` and `s`. It refreshes `g.io.canvas` after `prepare_search` and calls `Timer1_Timer(g)` once per board column and once per hand slot. Playing the chosen move, resigning and ending the turn (`play_move`, `resign`, `end_turn`) live in the same source, along with the record, draw and play includes. That mix ties a pure one-ply search to the UI. So I'm narrowing the search to `GameState&` and having the caller pass the per-column tick as an optional `std::function<void()>`. A null callback does nothing, which suits benchmarks and tests. The move-playing code moves out to the play side, which is probably where the canvas refresh has to happen now, and that needs a check. The declaration leaves the engine header, which now includes `model/state.h` instead of `model/game.h`. The destination loops go through `for_each_destination` rather than the nested `移動チェック` scans.

Every caller then passes `q->g().st` or `b.t.g().st`: the three benchmarks, `suite_hash`, the reference test and the ComSearch tests. The ComSearch test file includes `play/play.h` for whatever turn functions it still uses. The existing tests should pin down the same moves and scan order, and the same `trial_moves`/`evaluations` counts. They should also confirm the suite hash stays unchanged and that the position is left exactly as it was found.